In account mode, once an encrypt or decrypt job is handed to the bridge, the user has no way to stop it. The Cancel option goes away, so a long or stuck job has to run until the bridge answers. Cancel should be available for the bridge run and should stop it promptly. It should report "Cancelled." rather than an error, and it should leave no half-written output behind.

Right now runFileOperationSteps calls m_progress.end() before handing off to runAccountFileOperation. The comment explains why: the bridge's run can't be stopped partway. With the progress cleared there is no cancellation and nothing visible to cancel. Cancelling only sets a flag, and the bridge child process can't see that flag. So the fix is to stop the child itself. I'll give setStage an optional onCancel callback that cancel() runs after it requests cancellation, and that end() clears. The source reports a total of 0 because the bridge gives no figures, and describe returns an empty string when there is no total. The onCancel lambda captures the shared_ptr to the bridge and calls terminateChildren(), which ends the child, and killing the child is meant to remove its unfinished output.

When the child is killed, bridge->run probably throws a process failure. In runAccountFileOperation I take the cancellation before awaiting. If the await throws and cancel->requested() is true, I rethrow as OperationCancelled so the user sees "Cancelled." and no error message. Any other failure is rethrown unchanged. A test should run the bridge with a long delayMs and cancel as soon as progress becomes visible. It should check that the run ends well before that delay, that the status is "Cancelled.", that the error message is empty, and that only encryptFile was sent.